Several places hold raw int descriptors and close them by hand. The open-regular-file record hands back a bare int that leaks unless each caller remembers to close it, and the image file reader and the Tk wake-up eventfd each repeat close logic. One owning descriptor type, usable below the platform layer, should replace all of these.

Today platform declares its own owning Fd, a move-only class with get, reset and release that closes in its destructor. It lives in the platform header, so the common file-reading code cannot use it. That code's OpenedFile carries a plain int fd, and its callers each manage that descriptor themselves. FileBytes closes it in the size-check error path and again in a hand-written destructor, and it deletes its copy operations. Tk's Core holds wake_fd as an int and closes it under the mutex in ~Interp. The SVG rasteriser wraps opened.fd in Fd itself. Moving Fd into a new common header rather than creating a second class keeps one owner type. In the platform header a using-declaration of file_io::Fd lets platform code keep writing Fd unchanged.

The callers then change. OpenedFile.fd becomes an owned Fd, so callers test it with operator bool and move it out. That is why they drop const on the record. FileBytes loses its destructor, its deleted copies and the manual close. Core::wake_fd becomes an Fd that is reset under the lock, and every read, write and Tcl handler call uses .get(). Tests should pin down several things. Move-assignment closes the target's old file. Moving transfers ownership. release gives the descriptor up without closing it, and reset closes it. An OpenedFile closes its descriptor when the record ends unless the fd was moved out. A failed open holds nothing. Because a freed number can be reused, the checks should compare dev and inode, not just test whether fstat succeeds.